Collections can now be read back from a stored object graph, and such a graph, coming from outside, can make lists contain one another, or themselves. Comparing such lists for equality then recurses without end. Comparing a list to itself should simply be true, and any comparison must always finish. Separately, restoring a stack from storage should work and keep the stack's order: the top that was saved first must again be the top afterwards. Elements the stack already holds must stay.

RWSlistCollectables::IsEqual checks the other object's class, casts it, compares counts and then walks both lists comparing elements through ElementIsEqual. Those elements can themselves be lists. Nothing stops the walk when a list reaches itself, directly or through another collection. Such cycles are now possible because RWObjectCollection gains stored-form restore. I will return true at once when other is this. I will also keep a thread_local nesting depth, raised by a small RAII guard for the duration of each comparison. Once the depth reaches kMaxEqualityNesting (64), the list compares unequal to anything but itself. Tracking visited pairs would be exact, but it is heavier. The depth cap is simple and matches what the hash table side is getting in HoldsNoMoreThan. The guard unwinds on every return path, so the count stays balanced.

The stack needs its own restore. RWSlistCollectablesStack::Append deliberately returns null and adds nothing. Its Add presumably pushes at the top, so the inherited RestoreMembers, which calls RemoveAll and then Add, would probably reverse the saved order and discard the current contents. I will override RestoreMembers and RestoreMembersFromFile. They go through the protected RestoreElements and RestoreElementsFromFile with a store function that appends to the underlying List() directly. That way the first stored element, which was the top, stays first, and the existing elements are not removed.

Tests should cover three cases. First, a list that contains itself, and two lists that contain each other, both compare without hanging, and a list compares equal to itself. Second, a stack saved and restored keeps its top-first order. Third, restoring into a non-empty stack appends after the elements already there. A truncated input should leave the elements read so far in place.